The export tests wire every run by hand. They build the record check from the server charset, pass in an execute callback, the current connection, the messages, the database and the query text, and they reach into the session's gateway to swap a logon in place. Every test repeats this, and it can drift: a run can still point at an old connection after the logon changes. An export run should take all of this from the session it belongs to. A test should only need to say what differs. The repeat-check tests have to follow the same shape.

Today the repeat-check tests get their wiring in two ways. In earlierRunInJournals, the second run takes a reference to stand.session.gateway.logon and edits it in place. It also sets stand.exporter.connection by hand to the fresh StandInConnection, so the exporter and the session each hold their own idea of which connection is current. In serverRecordSeenFromAnotherWorkstation, the test builds a RecordCheck from session.gateway.settings.charset and writes an execute lambda around ServerExecuteChecked. It then calls exporter.run with the check, view, messages, database and sqltext as separate arguments. All of this belongs to the session already, so the test re-assembles state the session owns.

The cause is that ExportRun did not know about Session, so every caller acted as its glue. Now run takes the session, a view and the line counter, and the session gives access through accessors: adocon(), server(), setJournalDirectory and setSqltext. The tests must use those. The rename of StandInConnection's Failure enum to Fault also reaches the failAt calls here. I keep the alias at the top of the file so the call sites stay short.

For the logon swap, the logon record can no longer be edited by reference, so I take it out with server().release(). I put the new connection in it, change whichever field the data row asks for, and hand it back with adopt. One way I could go is to keep a mutable accessor to the logon, since the old code did just that. I'd rather not. Editing it behind the server's back is the same kind of drift this work is meant to remove. Release and adopt also make it plain where the change begins and ends. The order matters. stand.server is repointed to the new StandInConnection before the move into logon.connection. Moving into the released record probably drops the old connection, and nothing in the test still uses that pointer. The connection string and branch changes must land before adopt, so the repeat guard in the declined run sees the changed identity. Since stand.exporter.connection is no longer set, I need to confirm that the run really gets the connection from the session's server. Otherwise the declined run would quietly go to the wrong place.

In the other-workstation test, the RecordCheck and the execute lambda go away. The run closure sets the journal directory with the setter, builds ExportJournal and RepeatGuard as before, and calls run with the session. The logon for branch 1 checks LogOn(...).ok() and no longer compares an outcome enum. Closing the database goes through adocon().

Other places change with this. StandInExport builds its LogonRecord locally and adopts it. The flight and benchmark tests drop their hand wiring the same way. TimedJournal's begin now returns a result rather than filling an error string. It still needs a look whether other callers of ExportRun::run or of gateway.logon remain elsewhere.

The tests should keep pinning what they already pin. With the same server, company and branch, an earlier run found in the journals is detected. With a different connection string or branch it is not. Refused and lost-answer failures at a given line still leave their trace. A run from another workstation is questioned, while branch 1 completes with exactly one question asked. Because the exporter no longer holds its own connection, the swap case also checks that the run follows the session's current logon.